The inverse real FFT (CCS to real) in slots 4 and 5 stops at small orders. Above what its real kernels cover, it answers dspErrFftOrder. The forward transform in those slots now reaches much further, so a round trip works only at the smallest sizes, and callers on those machines lose the inverse for ordinary lengths. The inverse in slots 4 and 5 should transform every order the forward transforms below the recursive driver, still unscaled or scaled exactly once. It should still refuse missing paths before writing anything, and it should agree bit for bit with the expected slot-4/slot-5 relationship.

Today the inverse body in this file computes Y[0] and runs the pre-processing into the half-length array in dst. It then dispatches on the path only inside a `#if DSP_SLOT <= 3` block. For slots 4 and 5 the whole complex stage and the final scaling are compiled out. invPathBuilt keeps this from being reached: it answers false for the iterative path when DSP_SLOT is above 3, and the complex-kernel tables for those slots are empty, so the call returns dspErrFftOrder before any write. The cause is simply that the half-length inverse complex DFT has never existed for slots 4 and 5.

The forward side already has a mid-order driver for slots 4 and 5, built from midOrder, radix4Stage, blockStages and the slot-specific first and last passes. Its templates take a direction. So I instantiate them with Dir::Inv, keeping the same driver and passes with conjugate roots, unscaled. That gives dspFftMidOrderInv and its pass entries, registered for s4 and s5 in the routine list. I also fill the inverse complex kernel tables for slots 4 and 5 with a seven-entry set up to complex order 6, whose top-order members are scaled and unscaled inverse kernels. Writing a separate iterative butterfly pass for these slots would duplicate what the forward mid-order driver already does well, and the two directions would drift apart.

In this file the slot guard around the dispatch goes away, so slots 4 and 5 get the complex-kernel case, the iterative case and the single scaling at the end. In the iterative case, slots 4 and above call dspFftMidOrderInv(dst, dst, hn, twiddles, bitReverse, w) in place, where the lower slots call the butterfly passes. The blocked case stays for slots 1 to 3 without MOVBE, so its guard needs an extra `DSP_SLOT <= 3`. In invPathBuilt the iterative path becomes true for every slot, and the blocked check already excludes slots 4 and 5. The recursive driver is still missing there, so that path keeps refusing and the early dspErrFftOrder stays. I also update the header comments to say the only missing inverse paths are the ones missing in the forward.

There are edge cases to check. The work pointer w comes from alignUp64 only when spec->workSize is positive, otherwise it is nullptr. The mid-order driver needs work space, so I should confirm the spec sizes it for slots 4 and 5 at these orders. The `[[maybe_unused]]` on w now matters less but is harmless. The scaled flag still selects t2 or t3 in the complex-kernel check, and the scaling pass with dspMulConstInPlace64f runs once after whichever path ran. The real-kernel path at the smallest orders is unchanged.

Several other places need changes. The routine table needs the Inv entries. The kernel table needs the new COMPLEX7 macro for slots 4 and 5. The test's lastBuiltOrder for slots 4 and 5 rises from 4 to 18, and the round-trip test loses its special cap at order 3 for slot 5.

The tests should pin round trips at every built order for slots 4 and 5: N times the signal unscaled, the signal itself scaled. They should also check that orders past the last built one still return dspErrFftOrder without touching dst. Finally, an identity test should compare slot 4 with slot 5, expecting the same bits through order 3 and fused-versus-rounded agreement from order 4 up.